Today the edit control always lays its text out over the whole client area, less small fixed margins. A derived control such as a number field with buttons at its right edge has no way to keep text and caret out of part of that area. Callers need to be able to name the rectangle the text uses. Skinned subclasses also need to be told when the scroll bars change so they can redraw their own bars.

TextRect currently builds its rectangle from ClientRect inset by kMarginX on both sides and kMarginY at the top, then clamps it so it never inverts. Everything that lays out, scrolls, or paints text works through TextRect. That makes TextRect the one place to add a caller-set rectangle, rather than patching painting and caret code separately. I'll store an m_formatRect and, when it is non-empty (right > left and bottom > top), use it instead of the margins. I'll intersect it with the client rectangle so the text area stays inside the client area even if the caller passes something too large. An empty rect falls back to the old margins. Setting it has to call UpdateView(true) so the scroll and caret follow the new width right away.

While I'm here, UpdateScrollBars only invalidates the frame when a scroll bar's range, page or position changes. I'll add a virtual ScrollBarsChanged hook, empty by default, and call it in that same branch so a skinned subclass can repaint. The test should set a rect narrower than the client area and taller than it. It should check that TextRect is clipped to the client bottom, that End puts the caret left of the limit, and that no text pixels appear in the excluded strip.